In listener mode the poll table has only the TCP slots 2 through 9, one per possible interface. Each interface, though, can hold three connections at once: its own, plus the SCN and ESI connections its server opens. With several interfaces configured, the table fills up and the server's connections are refused, so those interfaces silently miss SCNs and ESIs. Every interface should get all three connections served. The listener tests must also cover the whole table. They should confirm that a server closing its SCN connection does not count as losing the server; only the end of the interface's own connection does.

Today `pkt_fds` is sized `PKT_SLOTS`. Slot 0 is the control pipe, slot 1 the heartbeat socket, and the rest are TCP connections, so there are `PKT_MAX_IFACES` connection slots. That is enough in classic mode, where each interface has one connection. In listener mode an interface keeps its own connection, and its server may open an SCN and an ESI connection as well. `publish` already logs when it has to refuse a connection because every slot is taken. With a full set of interfaces that refusal is expected, not a corner case. The cause is simply that the table was sized for one connection per interface.

I don't want to enlarge `PKT_SLOTS` itself, because `pkt_ifs` is also indexed by it and interfaces live in those slots. Instead the header gets a separate, longer length for the poll table, three connections per interface after the first two fixed slots, and `pkt_fds` is declared with it. In classic mode the extra slots just stay at fd -1. Everything that walks or bounds-checks the poll table has to switch to the new length:
- the per-slot `rx` buffers and the range checks in `pkt_rx_reset` and `pkt_handle_KIV_TCP_data`;
- the copy array in `poll_listener_mode`, along with its wake-pipe condition;
- the scans in `held_by_peer`, `pkt_move_requests_to_esi` and `pkt_sweep_orphans`;
- the slot count in the refusal log.

Any loop left at `PKT_SLOTS` would quietly miss connections that land in higher slots. That is the worst kind of bug here, since nothing fails loudly.

In this test file, the `held_slots` helper counts occupied connection slots up to `PKT_SLOTS`, so it has to scan the full poll table. The full-table test fills slots until `held_slots()` reaches `PKT_MAX_IFACES`. It now needs to fill all poll slots past the first two. Otherwise the table is never actually full, the server's SCN connection would be accepted, and the "refused without leftovers" expectation would be wrong. The loop that frees one taken slot again must search the whole table too.

A longer table also means the SCN connection's slot no longer sits at a predictable place, so I want a test of what closing it means. After `connect_server` and `dial_listener` on the SCN port, I wait until `scn_fd` is set, then find its slot by fd rather than assuming a position. I arm `esi_armed` and close the dialled socket, then poll and hand the slot to `pkt_handle_KIV_TCP_data`. The expected result is:
- no report;
- `scn_fd` back to -1;
- `if_fd` still open;
- the watchdog still armed.

Then I find the slot holding `if_fd` the same way, close the peer, and process that slot. That should produce exactly one `ORLA_SERVER_LOST` and leave `esi_armed` at 0. Setting `peers.back().fd` to -1 after closing it keeps the fixture from closing it a second time.

The edge to watch is the slot lookup. It has to happen under `pkt_socket_lock` while the listener thread may still be adding sockets. The later lookup for the own connection runs after things have settled, but it should still scan up to the full poll length. The test pins down the distinction between a server-opened connection and the interface's own: only the latter loses the server.